After a file is uploaded, the client does not learn the server's stamp for the new version. It only picks that stamp up on a later pull. Until then it cannot tell whether the server copy is still the one it sent. Any check that asks "has the server changed since I last synced?" then has nothing to compare against.

The wanted behaviour is that a successful upload leaves the row synced with the server's stamp already known and remembered as the last synced version. A following pull should download nothing and a following push should upload nothing. Pushing into a shared folder must still create nothing above that folder on the server.

Today a pushed file ends up "synced" with the right hash, but `modified` stays empty. The push tests pin that down with `EXPECT_FALSE(row->modified)`. They then rely on the next `pull_remote("")` to adopt the stamp without a download. That worked while pull only asked whether the server stamp was newer. The engine is moving to a record of the stamp last synced, `synced_stamp` in `SyncBase`, read through `get_base`, and `check_server_version` compares it for exact equality with the server entry. With no stamp after an upload, the next push or delete would treat the file as never synced by this client. A delete would then be a conflict outright. An upload would fall back to comparing size and downloading the server copy to compare content. That is wasteful at best and a false conflict at worst.

So the upload path should read the server's stamp back at once and store it both as `modified` and as the synced stamp. Simply trusting a local clock is not enough, because any stamp other than the synced one now counts as a change. The pull tests show that even an older stamp on a file moved over the old one must download. Reading the entry back should probably go through the same listing lookup as `server_entry`, so single-file subscriptions, which are listed under their own path, resolve correctly.

In the first test I want the row's `modified` to be set, `get_base(...)->synced_stamp` to equal it, and a pull and a push to both return 0. In the folder test I'd rather assert outcomes than intermediate bookkeeping. The `local_new` folder states and the exact row count depend on how new folders get recorded, which is likely to shift with scanning. What matters is on the server: the file exists, `server_has("alice", "bob")` is false so nothing was created above the shared folder, and nothing lands in the "not uploaded" folder.